The JSON reader parses numbers through the C locale machinery, so under a comma-decimal locale a value like 1.5 comes back wrong. Number parsing should not depend on the process locale. Numbers too large for a double should fail with an error instead of being accepted quietly.

The number scanner in json_reader first checks the JSON grammar itself: sign, digits, optional fraction, optional exponent. Then it copies the text into a temporary string and hands it to std::strtod. strtod follows LC_NUMERIC, so in a locale whose decimal separator is a comma it stops at the '.' and returns only the integer part. It does this without any error, since the end pointer is ignored. The copy through substr is also needless allocation. strtod also reports overflow only through errno and HUGE_VAL, and this code never checks that.

I'll use std::from_chars on the range between start and i. It always uses the C convention, needs no copy, and returns an error code. Because the grammar has already been checked, the only likely failure is result_out_of_range, so I'll fail with "number out of range". This needs <charconv> and a library with floating-point from_chars. A test should parse "1.5" under a comma-decimal locale and expect 1.5, and should parse something like 1e999 and expect failure.